The core tests repeat the same small file chores in several places: opening a file and reading it as text, writing a small file, and finding and reading the single audit log under the program's Logs folder. The error-report tests have their own copy of this, with a local helper for listing log files and hand-rolled QFile handling for the expected dump and the log. I want each test to read as what it checks rather than as file plumbing, and one shared way to do these chores so that every suite does them the same way.

Right now `expectedDump()` opens `tests/core/data/expected_dump.txt` under `QUORLA_SOURCE_DIR` with its own QFile, uses EXPECT_TRUE on the open, and turns "\n" into "\r\n". The debug-log test lists `prog/Logs` through a local `logFiles` helper, asserts there is exactly one file, lists the folder again to build the path, and reads the file. The Files suite has its own `touch` and `contents`, and the Window tests repeat the same open, assert and read steps for the log. The logic is the same in each place and has been copied.

I plan to rely on shared helpers in the common CoreTest support: `contents` for reading a file, `touch` for writing one, and one helper that returns the text of the single log file. `expectedDump` becomes a single `contents` call followed by the same line-ending replace. In the debug test I keep the explicit one-file check right after `startAuditLog()`, because that is part of what the test asserts. I write it inline with QDir and drop `logFiles`. The read at the end goes through the shared helper. After that the QFile and QDir includes can go from this file, but I need to confirm that QDir still reaches it through the fixture header.

One thing changes in behaviour. `contents` returns a "<missing>" placeholder when it cannot open the file, so it no longer raises its own expectation failure on open. A missing dump will still fail, but as a text mismatch rather than a failed open. I should also check that the shared log helper asserts that exactly one file exists, as the old code did. The assertions themselves stay the same.